In the BrokenStreams test's table of stream cases, a few entries put the case name and the scenario name together on one line, with the stream-mode triple on the next line. This is inconsistent with the one-line entries around them and looks like the output of a formatter that wraps differently. Each wrapped entry should give its name, scenario and mode triple on separate lines, so the table reads uniformly and stays stable under the project's formatter.

The cases vector in FilesAndStatusAsIfTheStreamsWereFine holds StreamCase initializers. Each has a description, a scenario name such as "typical" or "bad-value", and three StreamMode values for descriptors 0, 1 and 2. Short entries fit on one line. The longer ones ("both on a full device, after a diagnostic", the two broken-pipe cases, and "all three closed, run ends in a diagnostic") break after the scenario string, so two fields share a line and the third sits alone. That is probably not how the configured clang-format lays out an initializer once it has to wrap. Once an entry wraps, each top-level element should go on its own line.

I only reflow those four entries. I put the description, the scenario and the braced mode triple on separate lines, and I keep the values and their order exactly as they are. The one-line entries and the comment about descriptors 1 and 2 stay untouched. This is formatting only, so behavior does not change. The existing loop over cases still checks the same eight scenarios, and no new test is needed. I should run the formatter over the file afterwards to confirm it leaves the new layout alone.